Several test files each carry their own small class that hooks the database watcher and counts the transaction ends of one connection. The purchase-step tests and the till tests count only commits; the till-step tests also count rollbacks. The copies are nearly identical but differ in small ways: one fixes the connection to the data module's connection instead of taking it as an argument. Any change to the watcher interface has to be made in every copy. I want one shared test helper that counts a given connection's commits and rollbacks, used by all of these tests, with the tests still asserting the same counts.

Today there are three near-copies of the same watcher. In the purchase-step tests, `Commits` takes an `ib::Database*`. It registers itself with `ib::setWatcher` in its constructor and clears the watcher in its destructor. It leaves `executed` and `fetched` empty, and in `ended` it bumps `count` when the database matches and the end action is `Commit` or `CommitRetaining`. The till tests have a `Commits` with no constructor argument that compares against `dm1->ib1`. The till-step tests have `Ends`, which takes the database and splits the ends into `commits` and everything else into `rollbacks`. The logic is the same in all three; only the connection source and whether rollbacks are tallied differ.

The most general of the three is `Ends`. It takes the connection explicitly and keeps both counters, so it covers every use. I'll move that shape into a fixture header beside the other test fixtures, such as `db_test.h` and `failure_of.h`. Each file then drops its local class and its direct include of `platform/ib/ib_watch.h`, since only the watcher subclass needed it, and includes the new header instead. The purchase tests pass `&ib1`, the till tests pass `dm1->ib1`, and the till-step tests keep passing `&ib1`. Renaming `count` to `commits` at the purchase and till call sites is mechanical. I'd rather not keep a separate commits-only variant, or an overload that defaults to the data module's connection. That would pull data-module knowledge into a low-level fixture, and passing the pointer is just as short.

A few behaviours must survive the move. The purchase close test resets the counter between phases with `commits.count = 0`, which becomes `ends.commits = 0`. So `commits` has to stay a plain public, writable int, not something behind a getter. `CommitRetaining` must still count as a commit, because some steps probably end that way, and the expected counts of one per step depend on it. Anything that is not a commit goes to `rollbacks`, as `Ends` does now. `RollbackRetaining` and plain `Rollback` both land there. That is fine for the till-step assertion that a line action has zero rollbacks.

The helper registers through the single global `ib::setWatcher`, so two live instances would fight over it. The destructor of the inner one would also null the watcher under the outer one. The current tests create one at a time, either in its own block or once per test after setup, and the shared version keeps that constraint. It stays non-copyable for the same reason. Ends on other connections are ignored by the pointer comparison, so setup done on a second connection does not skew the counts.

Beyond these three files, other tests may have their own copies of this watcher, and those still need a look. The build setup may also need the new header listed if fixture headers are enumerated there.

No test assertion changes meaning. Every expected count stays as it is: one commit per line step in the purchase flow, none for a refused close, one each for a declined and a booked close, two for the till offset, and one commit with zero rollbacks per till-step line action. If the suite passes unchanged with the shared helper, the helper counts the same way the copies did. The per-connection filter and the split between commits and rollbacks are exactly what those existing assertions already check.